When an install dies partway through committing files and the next run can't finish it, the player gets the ordinary advice for the fault (for a write failure, presumably something about permission). That's misleading. The player should be told to start the installer again, which completes the interrupted install.

Right now errore builds the message itself. It takes error_message of the code text, appends way_forward(result.fault) on its own line when there is one, and hands the result straight to platform::show_message_and_exit. Since the advice depends only on the fault, a run that stopped with a commit half done (result.unfinished) gets the same line as any other kCannotWriteFile. The advice I need instead is to run the installer again, because the next run finishes the journalled commit. I'll keep the error code line as it is and replace only the advice line.

Putting the unfinished case inside way_forward won't work, because way_forward takes only a Fault and the unfinished flag lives on CompileResult. So I'll split errore. A new player_message(result) returns the text, choosing the unfinished line over way_forward when result.unfinished is set, and errore just shows it. That also makes the text testable without exiting. The test should check three things. A plain kCannotWriteFile message stays " Errore n. 1254\n" plus its way_forward line. The unfinished message starts with the same code line, asks the player to start the installer again, and doesn't mention "autorizzazione". Every character is printable ASCII or a newline.